Loading a multifunction bundle is not supported today. These are bundles whose functions, such as a prefill and a decode step, share one declared state. A loaded model knows nothing of functions, and a state made by one model is refused by every other model. The result is that one function cannot fill a state and another continue from it.

Users should be able to name the function they want through the model configuration (`functionName`). Loading a multifunction bundle without a name, or with a name the bundle lacks, should fail with a clear invalid-bundle error. Functions loaded from the same bundle should accept each other's states. Single-function bundles should behave as before.

Right now `MLModel::load` reads the manifest, asks the registry for its backend and hands the whole manifest to that backend. Nothing in that path knows about functions. `makeState` stamps each state with `this`, and `run` rejects any state whose `owner()` is not the model running it. That strict owner check is what blocks the prefill/decode pattern: two models loaded from one bundle never match each other.

For load, the manifest now carries a `functions` map and a `selectingFunction` that builds a one-function manifest from the chosen function's inputs, outputs and options plus the bundle's shared states. I take the multifunction path when the manifest has functions or the configuration names one. A multifunction bundle with no `functionName` throws invalidBundle, and the message names the manifest path. If a name is given for a bundle that has no functions, `selectingFunction` itself throws invalidBundle for the unknown function. That is better than silently ignoring the name. The backend then receives the narrowed manifest, so backends need no knowledge of functions.

For state sharing, the ownership relaxation needs an identity for "functions of one bundle". I could compare bundle paths stored in the state, but paths are spelled in many ways. I prefer a token per bundle, held by every model loaded from it: a `shared_ptr<const int>` kept in a process-wide map keyed by the bundle's canonical path. The map holds `weak_ptr`s, so the token lives only while some function of that bundle is loaded. Loading another function returns the same token if one is alive. The key uses `weakly_canonical` so that a relative or dotted spelling lands on the same entry. If that call errors, I fall back to `lexically_normal`. A mutex guards the map, since loads may run on several threads. The model keeps the token as `stateFamily_`, and `makeState` passes its raw address to `MLState` as the family.

In `run`, a state passes if its owner is this model, or if this model has a family and the state's family pointer equals it. Single-function bundles get a null family, so for them only the owner check applies, as before. A state from a function of a different bundle still fails with the same message. The stateful/stateless checks come before this and are unchanged.

Beyond this file, `MLState` needs a third constructor argument and a `family()` accessor. `MLModelConfiguration` gains the optional `functionName`, which takes part in its defaulted equality. The manifest needs parsing of "functions", with errors when it or an entry is not an object, plus `toJSON` output for round-trips. The header comment on `load` should describe the new errors and the sharing rule.

Tests should cover several cases. Load two functions of one bundle, make a state from one and predict with it through the other. Check that loading without a name and with an unknown name both throw invalidBundle. Check that a state from a different bundle, or from a single-function model, is still rejected. Check that loading the same bundle under a differently spelled path still shares states. Finally, a manifest with functions should survive `toJSON` and parse unchanged.